Some files are appended to or written in place, not replaced whole, and after a write they only reach the OS cache, so a power cut can lose data that looked saved. We need a way to push an open file's contents to disk on Linux, other Unix and Windows.

This file already covers the durable-write cases: WriteFileDurably replaces a file whole, and SyncFolder flushes a folder's entries on Unix. Nothing handles a file that stays open and grows, like a log or journal. Qt's QFileDevice::flush() only moves Qt's buffer into the system cache. So I add a SyncFile helper that takes an open QFileDevice, calls flush() first, then gets the native descriptor from handle(). It returns false if flush fails or if handle() is negative, for example when the device isn't open.

On Linux I use fdatasync. The file length is part of what it writes, so an appended record is fully on disk without a full metadata sync. Other Unix systems get fsync. Windows gets _commit on the CRT descriptor, which needs the io.h include. Any other platform returns true, the same way SyncFolder is a no-op where no such call exists. The header also needs QFileDevice. A test should check that a closed file returns false, and that on an open written file the call returns true and the data reads back. Callers that write by appending probably should be checked next to see whether they should call this.